When the main window closes and the settings cannot be written, the failure goes unreported. The window closes, the old settings file stays as it was, and the user only finds out at the next start that their options were lost. One way this happens is when a folder stands where the settings file should be, for example a subject that an older version allowed to be named "settings.txt". Closing should still go ahead, but it should tell the user, as an error, that the options could not be saved to that file and that the next start will use the previous ones.

Right now `TForm1::closeEvent` calls `SaveSettings()` only when the window has been shown and the program is not already ending, and it ignores the boolean that comes back. A failed write, whether from a failing writer or from a directory sitting at the settings path, gives no sign at all. The existing test `FailedWriteKeepsTheOldFileAndStillCloses` already checks that the old file survives, that no ".tmp" file is left behind and that the form closes. It never checks what the user is told.

I'll keep the close unconditional and add the `SaveSettings()` result to the existing guard. If it returns false, I call `dialogs_.Error` with a message that names the file through `Quoted(PathText(SettingsPath()))`. I won't offer to retry or block the close. The existing test's name already says the window closes either way, and telling the user is enough. The tests need to pin down four things. Exactly one message appears. Its kind is `MessageKind::Error`. The full text matches, including the leading newline and the quoted path. When a folder sits at `File()`, the close still succeeds, the same kind of message starts with the same prefix, and the folder is left in place. Subject names are probably also being stopped from taking the name "settings.txt" elsewhere, so the folder case should only arise from older data.